When the settings file is saved in Windows-1252 rather than UTF-8, for example because a comment contains "Köln" written by an older editor, the production batch should still read it and run normally. It should also tell the user in its log that the file was read as Windows-1252, so they know the encoding was guessed and can convert the file.

RunInvoices loads the settings, applies command-line overrides such as SaveXml, and logs "  Hinweis: " lines for things like stale temp files in OutDir. Nothing is reported about how the settings file itself was decoded. I want the loader to fall back to Windows-1252 when the bytes are not valid UTF-8 and to leave a human-readable note in the settings, in a LoadHint field. RunInvoices then logs it as a hint whenever it is non-empty. The note goes into the settings rather than being logged from inside the loader because the loader has no batch log to write to, and callers other than the batch probably read settings too. The loader side still needs a look to confirm that it fills LoadHint.

The hint has to come right after the overrides and before the stale-file cleanup, so it is the first log line. The test appends a comment line with a raw 0xF6 byte and CRLF to the existing ini in binary mode. It then runs one invoice and checks four things: exit code 0, that the log is not empty, that Log[0] starts with " Hinweis: ", and that it mentions "Windows-1252". The test needs <fstream>.